Screen edits cannot be undone, and the editor has no sense of whether the view has unsaved changes. There is also no way to try out an edited screen without saving it into the ROM first. I want undoable edits, a clean state after each reload or save, a button to test the current screen (available only once a ROM is chosen), and the backup question asked again for each ROM picked.

Right now Button2Click stores the chosen ROM path and clears recordLocated. Button1Click clears recordLocated, reads the record into the fields, and sets it again only at the end, so a reload that stops part-way leaves nothing to save into. kRomCommands lists the buttons that only make sense once a ROM is chosen. Button5Click checks the record is located, builds the record inline (padding Edit2 in the view as a side effect), and writes it. I am adding an undo stack, history_. A reload replaces every field with another record's bytes, so I clear history_ at the start of Button1Click; otherwise undo would restore values from a different screen. I call MarkClean only after the reload finishes. A failed reload can still report a clean state, because clearing history_ at the start returns it to its clean state. Button5Click also marks clean after the write succeeds. I reset backupChecked whenever a new ROM is picked, because a backup check made for one file says nothing about the next.

The test button goes into kRomCommands so it is disabled without a ROM. It needs the same record bytes as a save, but it should not change the user's message field. So I split Button5Click into RequireLocatedRecord and RecordFromView(padMessageField). Save passes true and keeps the existing padding. The test path can pass false, and the unencodable-character error then reports against the padded text. Tests should check that history_ is empty and clean after a reload, that a save marks clean, that choosing a ROM resets backupChecked, and that a test build leaves Edit2 unchanged.